Shell completion for kiv-cli falls short in three places. For --device it offers only /dev/kiv0 and sim:, yet a device node may be anywhere: a link in a directory of its own, or another node under /dev. For the NAME=PATH values of host-run's --input and --output it offers nothing, so the path after NAME= must be typed by hand. A long option written with its value in the same word, such as --format=csv or --group-by=ke, completes nothing in bash or zsh. All three shells (bash, zsh and fish) should handle every case the same way.

Today the generator builds bash, zsh and fish scripts from the argument table. The table's Completion kinds are None, File, Directory and Device. In bash, a value is chosen by a `case $prev in` over the option names. Device completes through `_kiv_cli_words` with a fixed word list. zsh uses the literal action `(/dev/kiv0 sim\:)`, and fish uses `-x -a` with the same words. None of the three offers any file for a device, so a node outside that list cannot be reached.

Long options with "=" break in bash because COMP_WORDBREAKS makes "=" a word of its own. "--format=c" arrives as --format, =, c, so $prev is "=" and the case over $prev matches nothing. In zsh, an optspec of `--format` without a trailing "=" takes its value only from the next word. A NAME=PATH value has no completion kind at all. I add a NamedFile kind to the enum and mark --input and --output in the host-run table with it.

For bash I work out two things at the top of `_kiv_cli`: `option`, the option whose value is being completed, and `before`, the word in front of it. If cur is just "=", the value is empty. I clear cur and record the word two back, which is the word before the option in "--opt=" or the option in "--input NAME=". If prev is "=" and COMP_CWORD is at least 3, option is the word two back and before is three back. Either way `named` is set to yes. The value case then switches on $option instead of $prev, so "--format=c" works like "--format c". For NamedFile, "--input scale=r" splits into --input, scale, =, r. Here option is "scale", which matches no case, and before is "--input". A second case guarded by `$named == yes` matches before against the NamedFile option names and completes files. I considered removing "=" from COMP_WORDBREAKS instead, but that changes the whole session's behaviour for the user. For Device, a new `_kiv_cli_devices` helper offers the device words followed by `compgen -f`. It drops duplicates with awk and sets `-o filenames` so directories get their slash.

In zsh, every long name's spec gains "=" so both forms are accepted. The brace-expanded exclusive form `'(-o --output)'{-o,--output}'...'` can't give a per-name suffix, so I write one quoted entry per name. NamedFile uses `{compset -P "*="; _files}`, which strips NAME= before completing files. Device calls a `_kiv_cli_devices` function built on `_alternative`, with the device words in one group and `_files` in another.

In fish, Device becomes `-r -F -a` with the words, so files are offered too. NamedFile needs a small function, `__kiv_cli_named_path`. It takes the current token and returns nothing without an "=". Otherwise it completes the path after the last "=" with `__fish_complete_path` and prints each result with the NAME= prefix in front, since fish replaces the whole token. The new kind must also be added to the positional switches in bash and fish, where it adds nothing, so that the switches stay exhaustive.

Tests should run the real shells on these lines. "--device " should list the device words plus every entry in the directory, and "--device re" should give only results. "--input scale=r" should give results and run.prof, and "--output out=no" should give notes.txt. "--format=" should list csv and trace, "--group-by=ke" should give kernel, and "--output=no" on profile-render should give notes.txt. File names with spaces, quotes, $ and backslashes should come back intact, though zsh lists those by their last component only. The test's word splitter has to split at "=" the way bash does.